Choosing "Beenden" while a search is running should end the program only after the search has returned. Today the tests cover only the case where the quit request arrives from the search's own progress report. In practice, a menu click arrives through the event loop that the search pumps between reports. That path must never tear down the input window or signal the program's end while the search is still on the stack. The search should stop at the next report, and the program should then end exactly once with all windows gone.

The existing `beendenWaehrendSuche` test confirms "Ja" and triggers the Beenden menu action from the first `beiFortschritt` call. It then checks that exactly one report happened, that the program ended once, and that no windows remain. That covers a synchronous path that is not how a user quits. A real click is delivered inside the `processEvents` of a progress report, with `Rechnen_Click` further down the stack. If ending the program ran at that point, the window and its search state could be destroyed under the running search. In the window code, `Rechnen_Click` already defers a close to a zero-timer once the run is over, via `schliessenNachRechnung_`. Quitting should follow the same rule: record the request and act on it after the run.

So in `frmKurvex` I want a shared after-run step that replaces both `schliessenNachRechnung_` checks, the one in the abort branch and the one at the end. That step reads and resets both pending flags. If quitting was requested, it emits `beenden()` from a zero-timer; otherwise it closes if a close was pending. Quitting wins over closing. Resetting the flags keeps a later run from inheriting a stale request. I still need to check that the Beenden handler sets the quit flag and requests the abort when `rechnet()` is true, instead of quitting at once.

The test becomes data-driven, with a "Fortschritt" row for the direct path and an "Ereignisschleife" row. In the second row, the first report schedules a `QTimer::singleShot(0, e, …)` and sleeps briefly. The sleep probably makes the timer due and lets the next report pump events. Inside that callback I assert that the window still exists and that `programmEnde` has not fired. Because the window is deleted at the end, I hold it in a `QPointer`. A failed `QVERIFY` inside the lambda only returns from the lambda, but QTest still records the failure.

The test should pin down these points. The quit really happened (`nachBeenden > 0`). The search stopped at most one report later. The window survives until the click handler returns. A slot on `programmEnde` records whether `e->rechnet()` was still true. That flag starts as true, so a missing signal cannot pass silently, and the `programmEnde` count check covers that case as well. After `aufraeumen()`, `programmEnde` must have fired exactly once. The test also checks that nothing was running when it fired, that the pointer is null, that there is no input window, and that no visible windows remain.